Sampling a spectrum at many places at once with InterpolateMany takes longer than it needs to. For every place it works out which grid point the place falls on twice: once to request that point from memory early, and again when it interpolates. This bulk path matters for large spectra, so that repeated work is worth removing. Memory latency should still be hidden. InterpolateMany must keep answering at every place exactly what a single Interpolate answers there. That includes descending, shifted, stepless and empty spectra, places beyond the data, NaN, and short or empty requests. Nothing pins that equivalence down yet.

Today InterpolateMany walks the request in blocks of 128. For each block it first computes GridIndex for every x, clamps it into the array and prefetches that point. It then calls Interpolate on each x. Interpolate repeats the emptiness and IsUsable checks and computes GridIndex again, so every place pays for the index twice. The prefetches also come in bursts at block starts rather than running steadily ahead of the reads.

My plan is to split Interpolate into its guards and a private InterpolateFrom(i, x) that does the arithmetic from a given grid index. The arithmetic stays the same, with m_xShift read directly instead of through a local, so results stay bit-identical. InterpolateFrom needs a declaration in the header, marked as valid only for usable spectra. InterpolateMany then computes each index once, prefetches the point kAhead places ahead, and keeps the pending indices in a small ring of kAhead = 64 entries. A place is interpolated kAhead steps after its index was taken. I could keep the blocks and store 128 indices per block instead. The sliding lookahead keeps a steady number of loads in flight and is no harder to write, so I prefer it.

Spectra that are not usable skip all of this and call Interpolate per place, because GridIndex is only meaningful for usable spectra. I still need to confirm that IsUsable is false for an empty spectrum. Otherwise last would be -1 and the clamp bounds would invert. The clamp only affects the prefetch address. The unclamped index goes to InterpolateFrom, so places beyond the data and NaN follow exactly the path Interpolate takes. The loop runs count + kAhead times and writes only once k reaches kAhead. Requests shorter than the ring, including zero places, therefore still fill every output and touch nothing beyond it.

The test should compare InterpolateMany against Interpolate with exact equality at every place. It should cover a few places and many more than 64, ascending and descending spectra, a long million-point spectrum, a shifted spectrum, a zero step, an empty spectrum and an empty request. The places should run from well below the first point to well beyond the last in a scrambled order, with the final place set to NaN.